Saving the fit window's picture is limited today: it captures only the fit chart, and always at whatever size it has on screen. The saved picture should hold the fit chart with its residual panel beneath it. The user should also be asked for the pixel size, with the window's current size offered as the default. Cancelling that question should write nothing.

The fake dialogs in the test helper implement the user-dialog interface, which is gaining a pure virtual that asks for a picture size and returns an optional QSize. Without an override here, the fake no longer compiles. The fit-window test will check that the save button asks for a size. It will also check that the suggested size equals the panels widget's size, and that an answer such as 1200×900 yields a reference picture at that size. So the fake must record every suggested size in sizeQuestions and hand back scripted answers from a sizeAnswers deque.

I follow the pattern of the existing fakes. The method calls ExpectWindowThread, then pops answers in order, and std::nullopt stands for cancel. When no answer is queued, it returns the suggested size, so tests that don't care still proceed. Because it always records the question, a test can assert the question was asked even when the default is taken. I keep it simple with no clamping, since the real dialog does its own limiting.